The benchmark that times loading a 300000-byte flash HEX image and computing the buffer checksums sets a loose goal of under 30 ms. Nothing in it shows that record checksums are checked during the load. A loader that skipped verification would look just as fast. It also needs a whole application host with scripted prompts, which couples a pure image timing to the UI and log. The benchmark should target under 5 ms with checksums verified, and show by example that a file with one corrupted data digit is refused.

Right now the benchmark builds a full Host with ScriptedPrompts attached so that it can call LoadImageFile and ShowChecksums. ShowChecksums writes both checksums to the UI log on every run. The image and checksum code now works on a Target: ComputeChecksums(Target&) returns the flash and boot CRCs in a BufferChecksums and stores the boot one in target.BufferChecksum. So I can drop the Host, the prompts and the ScriptedPrompts include, and set the page geometry on a plain Target. The log appending also leaves the timed loop, which fits the tighter goal. I'm assuming LoadImageFile now takes a Target, as the call implies; I still need to check its signature.

I'm changing the final printout to "best of 10", with a 5 ms target stated as "record checksums verified". That number is only honest if the loader really verifies checksums. So after the timing loop I rebuild the same HEX text with HexImage, flip the low bit of the character in the middle, and expect LoadImageFile to return nothing. The middle character could be a newline. In that case I step one character forward, which should put me on the ':' that starts the next record. Flipping its low bit gives ';', which should still make the record unreadable, but it is not a data digit as the comment says. I'll check that HexImage's layout usually puts a hex digit at that position. Flipping the low bit of an ASCII hex digit can produce a non-digit (for example '9' becomes '8', but 'a' becomes '`'). Either way, a correct loader must reject the file, whether on a bad checksum or a bad character. The Checksums header notes that record readers refuse non-digits.

If the damaged file loads, the program prints that checksums are not verified and exits with 1. The scratch file is still removed on the success path only, the same as before. Having a failure mode is what gives the benchmark meaning as a test. Nobody should be able to meet the 5 ms target by dropping verification without this check failing.